The editor's home toolbar has a border toggle but no way to change how thick a paragraph's borders are or how its text is aligned. The review tools also lack the "Add Verbal Suffixes to Dict" command that the dictionary code now supports. Users should be able to set the line width of the borders already on the selected paragraphs, set alignment to left, center, right or justified for them, and run the verbal-suffix command from the review tools menu. Without this, formatting and dictionary upkeep need other tools.

BuildHomePage already has a checkable border action that calls AfterChange. I want two drop-down menus next to it, made with AddMenuButton. The first is "Line Width", offering 1 to 6 pt. For each paragraph key that GetParKeyWords returns across SelStart..GetSelEnd, I read the TQVParStyle and call ApplyParBorders. Each side becomes the new width if its current thickness is above zero, and stays 0 otherwise. BorderSpaceFromText and BorderColor stay as they are. This way the width menu never adds borders that the user has not switched on. A paragraph with no borders stays with none, and that edge case should be tested. The second menu is "Alignment", covering cpaLeft, cpaCenter, cpaRight and cpaJustified, labelled by ParAlignmentName. Alignment lives in the style itself, so I call ForceCustomParStyle per key and write Alignment into CustomParStyles() when the returned index is not negative. Both menus return early when there is no valid selection.

I probably still need a look at whether ApplyParBorders marks the document unsaved. In the alignment path I edit CustomParStyles directly, so I call SetSaved(false) myself before AfterChange.

In BuildReviewPage I add the "Add Verbal Suffixes to Dict" action, which calls a member AddVerbalSuffixes. That member probably wraps AddVerbalSuffixesToDict with a suffix-validity callback and reports the Changed and Present counts. It still has to be declared and written. Tests should confirm that width leaves zero-thickness sides at zero, that alignment changes only the selected paragraphs, and that nothing happens without a selection.